WindowCueVibrator takes its main-thread runner from the platform layer and insists on a concrete RecordingVibrator for its record. That ties the desktop vibrator to the simulator's recording class and to the old MainThread location. It should depend only on the shared main-thread abstraction and accept any Vibrator as the record.

Right now the header includes platform/MainThread.h and platform/sim/RecordingVibrator.h. The constructor, record_ and mainThread_ all use those concrete types. The code only needs to forward vibrate() calls to record_ and to post showCue/hideCue onto the main thread. So the RecordingVibrator dependency is stronger than needed. Every caller also has to construct the simulator's recorder, even if it wants a different sink.

MainThread is probably moving to base, since other headers are switching to base::MainThread. I'll follow that here and drop the sim include. I'll also take record as Vibrator&. I'm not adding a separate recording interface because plain Vibrator already covers forwarding.

The constructor definition in the .cpp needs the matching signature. Any call sites still passing platform::MainThread need a look. The lifetime rule stays the same: all three arguments must outlive the object.

A test should build the cue vibrator with an arbitrary Vibrator as the record. It should confirm that vibrate() still reaches that Vibrator, and that the cue is shown on the main thread.